Reading a message's attachments holds everything in memory. The whole message file is read in, and a message saved as two-byte text is decoded in full. Every attachment's decoded content is then kept as one block of bytes. A large message, or one with big attachments, can use several times its own size in memory. On top of that, an attached message is rewritten by the MIME library rather than kept as sent, which changes its line breaks. Attachment content should go to files in the work folder a block at a time. Attached messages should stay byte for byte as sent. A write failure should stop the conversion with a clear reason, and the files should be cleaned up afterwards.

Today ReadAttachments takes a QByteArray of the whole message, and ReadAttachmentsOfFile simply readAll()s the file into it. The function copies those bytes and decodes a UTF-16 message into a second full copy. It strips leading blank lines, runs LooksBinary over everything, and parses from a memory stream. AttachmentWalk then stores each part's DecodedContent in MailAttachment::content. For an attached message it serialises the inner GMimeMessage into a memory stream and copies that out. So memory grows with the message plus all its decoded attachments. The inner message also comes out with GMime's line endings, not the sender's.

I want the message parsed from its file and each content streamed to its own file. GMime can do this if the parser has a seekable fs stream and g_mime_parser_set_persist_stream is on. Parts then refer back to the file, and g_mime_data_wrapper_write_to_stream undoes the transfer encoding into an output stream. I open the descriptors myself so I choose O_CLOEXEC and O_NOFOLLOW. The two-byte case can't be parsed in place, so I decode it a block at a time into a QTemporaryFile in the work folder and parse that. Leading blanks become an offset found by scanning blocks with LeadingBlankCount, and the parser stream is seeked to it. The binary check looks only at the first 2 * kHeadSize bytes.

For attached messages I copy the raw byte range instead of reserialising. It starts at the smallest header offset GMime reports and ends just before the next line starting with "--" plus the enclosing multipart's boundary. The line break before the delimiter belongs to the delimiter, so I also drop a '\r' in front of the '\n'. The search reads overlapping blocks, stepping by block size minus pattern length, so a delimiter split across a block edge is still found. With no boundary the range runs to end of file. If GMime gives no header offsets, or the start lies past the file, I fall back to g_mime_object_write_to_stream.

The content files need an owner. A MailAttachments object holds the work folder, a stem, the list and the paths it handed out through nextContentPath, and removes them in its destructor. It must be move-only, because a copy would delete files another copy still uses. Write failures, including a failing close, throw a runtime_error that names the attachment and strerror. A truncated or missing attachment would otherwise go unnoticed. Failure to make the narrowed copy throws too. A missing or unreadable message, or one that doesn't parse, still just yields no attachments.

Callers move off content. MailAttachment gets a size and a contentPath, and a head(count) read for sniffing, which NativeKindOf and officeExtension use instead of the full bytes. Described uses size. Hashing and base64 output need block-wise versions that read from the path. FamilyLayout has to pass the message path and give each parent its own stem so nested calls don't collide. It also has to keep the MailAttachments alive until the children are done, and link or copy any content it needs for the second pass. Those parts probably all need checking together.

Tests should write a message to a temporary directory and read it. They should check that each content file matches the decoded bytes exactly, in message order, and that the reported size matches. They should check that an attached message with CRLF lines comes back byte for byte, and that a UTF-16 message still yields its attachments. The content files should exist while the attachments object lives and be gone once it is destroyed.